On Wayland, the tray popup panel cannot place itself at the bar's corner the way it does elsewhere, so it opens somewhere arbitrary. On compositors with a layer shell it should open in the corner where the bar meets its tray end, with a small gap, clear of the bar.

Today the placement header offers only `place`, which computes an absolute top-left point from the panel size, screen, available area and anchor. A layer-shell surface cannot take a position. It takes anchored screen edges and margins, so the point-based rule has nothing to feed it. I'm adding a sibling in the same namespace that returns a `LayerShellSurface::Placement`. I put it beside `place` so both encode one rule rather than letting the panel guess. It also needs a shared gap constant, which tests can reference.

Choosing the edge: if the compositor reports the anchor's bar edge, that wins. Otherwise I use the icon's centre, or else the click point. I treat it as a bottom bar only if that point lies on this screen and below the screen's vertical centre. Waybar passes a point inside the icon, so that case has to fall back to top. Vertical bars anchor at their top. The anchor gains a bar edge, so existing aggregate initialisations in tests need a third member. Tests should pin each edge, compositor-over-point precedence, and an off-screen point.